When the player gets SIGTERM or SIGINT while a message box is open, the box keeps waiting for a click and the program does not close until someone answers it. When a close is signalled, no box should wait. Its text should still reach stderr, and it should give the answer its close box would give, so shutdown goes ahead unattended.

Today ShowBoxHere switches to dialog-box mode and calls ShowSdlMessageBox. It falls back to the headless box only when that returns 0. The signal handler only sets a private flag in the close-sequence file, and the pump takes that flag with an exchange. So nothing a modal box can see tells it that a close is pending, and the box blocks the main thread, which is the thread that would run the close. I am moving the "signalled" state into close_request so that any place can ask IsCloseSignalled. TakeCloseSignal then has to stop clearing it: a served flag makes the close run once while the signal stays noted for the boxes and dialogs that come after. With that in place, ShowBoxHere checks the flag first. It writes the text through ShowHeadlessMessageBox and returns MsgBoxCancelAnswer for the buttons: Ok gives Ok, YesNo gives No, and the others give Cancel. I don't reuse the headless box's own return value, because that isn't necessarily the declining answer.

The dialog pump (cHostRun::Pump) needs the same check, so an open dialog or file browser closes as cancelled. This change also switches the box itself to the new ShowWindowMessageBox, and its font is set up at startup. Tests should pin down several things. A box shown after NoteCloseSignal returns the cancel answer for each button set and opens no window. TakeCloseSignal returns true only once. ResetCloseSignals clears both the flag and the served state.